The memory bench only covers filtering without a downloaded list, so nothing tells us what peak heap a "downloaded only" call reaches when both the track list and the downloaded-URL list are large. I want rows for 100k tracks filtered against a 100k-URL downloaded list. One row should use URLs that share a long common suffix. Another should use URLs built to collide in the hash. The baseline should count both inputs parsed together, and the size of the downloaded set should be printed on its own line so the module's overhead can be judged.

Today `report` takes one input string. It parses that string with `yyjson_read` to learn how many bytes a parsed document holds, frees it, and then tracks `live` and `peak` across the call to get `module_peak`. The "least" figure is that parsed size plus the output text, and the first printed column is the input's length. Every current row passes the track array, or some synthetic array, as that single input. No row passes a downloaded list, so the set the module builds from the list is never measured.

For a downloaded-only call, a yyjson-based implementation must hold both parsed documents at once: the tracks and the list. So I change `report` to take a vector of input texts. It reads all of them first, so `live - before` covers them together, and only then frees them all. The text column becomes the sum of the input sizes. The existing rows pass a one-element brace list, and their figures should come out as before.

The set is the real question. I keep it out of "least", which is meant as the floor any yyjson-based call must pay, not the module's own choice of data structure. Instead I print it on a separate line beneath the row. It is one block of 16-byte slots whose count is a power of two at least twice the number of strings in the list. I mirror that by starting at 16 and doubling while `slots / 2 < kept.size()`. Here `kept` is the vector that `bench::downloaded_list` fills, and I take its size as the list's string count. That is probably right but worth checking against the generator. If the module's sizing rule changes, this line has to change with it.

I want two shapes: `url_shape::common_suffix` and `url_shape::colliding_64`. A shared suffix tests whether long shared tails cost anything. The colliding shape is built against the hash, so it should push the set into its sorted-array fallback. The interesting thing to see is that the peak stays in line with the honest case rather than jumping. The generators `bench::shaped`, `bench::downloaded_list` and `bench::shape_name` come from the downloaded-data header, so I switch the include from `bench_data.h` to `downloaded_data.h`. That header probably pulls in the old one, since `bench::dataset` and `bench::unified` are still used; I should confirm that. The call passes `nullptr` as the query, 1 as the downloaded-only flag, the list text, and sort 0. The lambda captures `sd` and `list` by reference, which is fine because both outlive the `report` call inside the loop body.

A few edge cases. If a parse fails, `yyjson_read` gives null and `yyjson_doc_free` accepts that, so the loop over `docs` needs no guard. The rows use a `std::string` name built per shape, passed through `c_str()` for the `%-44s` field. The "of which" line uses the same 44-wide label so its number sits under the text column.

This is a measuring tool, not a test. The claim that the set is exactly one extra block is pinned in the allocation-failure tests: a list that names no track costs its own parse plus one allocation over an empty list, whatever duplicates, NULs or nested values it holds. The filter tests cover duplicates, non-string members, nested values and escaped NULs for correctness. The bench just needs to run and print sensible numbers for both shapes.